When a skinned control changes state while its fade is still running, for example when the mouse enters and leaves quickly, the new fade starts from the cached image of the state before the change. The control visibly snaps back before fading toward its new look. A fade that begins mid-fade should start from the frame currently on screen, so the look never jumps. Code outside the timer that sends the control a message, which may stop the fade, also needs a way to tell whether the timer still exists. Without it, that code cannot touch the timer afterward without risk.

Today a TsFadeTimer holds its owner as a unique_ptr. ChangeStateFaded and StartFade take that owner by value, so each state change moves a freshly built owner into the timer. The timer keeps OldImage, the cached look from before the change, and StartFade "begins (or starts over)" a fade from that cache. When a second change arrives while Running is set, the fade restarts from a picture of the state being left, not from what the user last saw. That is the jump. The private alive_ flag already tells a frame when a message it sent freed its own timer, but only the timer can read it.

My fix is to keep the last frame the timer painted, as a LastFrame bitmap. A fade begun again while one runs will blend from that frame instead of from OldImage. I considered letting the timer carry on toward the new target, adjusting only the step count. But the frame on screen is already a mix of two images, and a two-image blend needs one concrete starting picture, so saving that frame is the direct route. I will update the StartFade comment to say this. Several parties now hold the owner across the call, so it becomes a shared_ptr passed by const reference and the caller keeps its own handle. I will expose the alive flag read-only through Liveness(), so a caller that sends a message can check whether the timer survived. I will add a private Halt() for stopping the ticks when the control did not ask the fade to stop, so the timer is not freed in that case.

I am also turning the mouse event enum into separate int32_t constants. Plain int32_t values probably sit better in the 1 << e bit tests that AnimEventEnabled-style code does, with no enum conversion involved. The values stay 0 to 4.

The implementation file and every caller of ChangeStateFaded and StartFade have to follow the new signatures; I still need to check each one. Edge cases I will handle: a restart before any frame is drawn, where there is no last frame yet and the cache should be used; StopFade freeing both bitmaps; and a message that frees the timer partway through a frame. Tests should check three things. Reversing a fade midway starts from the frame last shown. Liveness turns false once StopFade runs. A halted timer still exists and no longer ticks.